The DB object factory has no way to hand out the metadata reader for its connection. The header only carries a comment saying the dictionary arrives "with the dictionary classes". Callers that need table and column metadata for a side have nothing to ask for. Expose the dictionary from the factory, and fail with a clear error when a side has none.

Today TDBObjectFactory gives out the logon, the SQL executor and the logon's connection. The spot for a dictionary exists only as comments. One sits in the accessor area, and one in the members between logon_ and sqlExecutor_, saying the dictionary is owned, made after the logon from its connection, and freed after the executor. I'm filling both in: a unique_ptr<TDBDictionary> member in exactly that slot, plus a virtual GetDictionary. Members are destroyed in reverse order, so placing it there frees the executor first, then the dictionary, then the logon. A dictionary that borrows the logon's connection never outlives it. The header also needs the dictionary include.

GetDictionary returns a reference, not a pointer, to match GetLogon and GetSqlExecutor. Unlike those, the dictionary may be absent. I check dictionary_ and throw Error("The " + dbType_ + " side has no dictionary.") rather than dereferencing null. That puts the Error include in the source file. Where dictionary_ actually gets built still needs a look. Tests should check that a factory with no dictionary throws that message, and that a built one is returned by reference.